The test helpers for pointer input can only press or release a mouse button at a widget's centre. Tests need to hold a press on a specific spot, such as a spin box's up arrow, to check that a refused press on the contact pressure up-down neither steps nor auto-repeats.

Today the window input helpers offer Press and Release only at the widget's centre. Click already has an overload taking a point in the widget's own coordinates, used for a tab of a tab bar. The new regulator tests put a held click on the contact pressure up-down's up arrow while the wizard owns the instrument. A press at the centre of a 20-pixel-wide spin box may land on neither arrow, so it would not show whether the up-down steps or repeats. Press and Release need the same positioned form Click has.

I mirror the Click pattern. I add overloads taking a const QPoint& before the button, so existing callers that pass only a button are unaffected. The centre versions forward to the new overloads with widget.rect().center(). A press still carries the button as held, and a release carries no buttons. A test should pin down that a press held on the up arrow under a refusal leaves the value unchanged and does not repeat.